Test doubles for document hosting are scattered. This file defines its own private PlainHost for driving FileCommands. The edit-command tests use a separate SingleDocumentHost. The other fakes (clock, file dialog, message box, registry and so on) live under platform/ next to production code. Each test suite ends up with slightly different fake behaviour and more duplicated code to maintain. We want every test to use one shared fake document host from a test-support location, and we want the test fakes out of the production source tree.

Right now this test file carries a local class, PlainHost, that derives from DocumentHost. It keeps a public QList of frmDocument pointers and returns the last one as activeDocument. CreateDocumentWindow appends a new frmDocument, gives it a "Documento%1" caption numbered by the list size, shows it and returns it. It forwards showLoadProgress to an optional onProgress callback and deletes all documents in its destructor. Only commandsWaitWhileAFileLoads uses it, reading host.documents directly and hooking onProgress to count progress calls. The edit-command tests use a different helper, SingleDocumentHost, and they reach into its document member.

I'm replacing both with one shared FakeDocumentHost under tests/support, and moving the other fakes into the same directory. Then every suite includes them from one place. PlainHost gets deleted here. The test now reads documents() through an accessor instead of a public field.

The shared fake has to keep PlainHost's behaviour exactly. That means the last-created document is active, windows are shown when created, captions are numbered the same way, it owns and frees its documents, and there is still a way to observe load progress, since the test asserts progressCalls > 1. The rest of that test is set up before the assertions, so how the progress hook is named and wired still needs a look. The edit tests need a discardAll to clear documents between cases and to model "no document". That call must leave activeDocument null. The test should keep pinning down a single document after Open: its caption equals the file name, it is visible, its text matches the file, and no messages are shown. The include paths in the fixture header and the about-dialog tests must move to tests/support as well.